Locking and unlocking a leased global block costs too much on the hot path. Code that holds a lease calls lock and unlock around each record it touches. Today every one of those calls goes out of line, looks the block up again and does an atomic read-modify-write. I want lock and unlock through a lease to be about as cheap as reading and writing a counter. The observable behaviour must not change: the same pointers, the same lock-count cap that GlobalFlags can show, the same TRUE/FALSE and last-error results, and the same fallback to the plain GlobalLock/GlobalUnlock when there is no lease.

Right now GlobalLease::lock and GlobalLease::unlock are out-of-line functions. Each call goes through leasedBlock(block_) to reach the GlobalBlock, then reads block->data() and block->locks(), and changes leaseLocks through bump. Unlock uses that same lookup. If no locks were handed out, it falls back to GlobalUnlock(handle_). Otherwise it decrements, and when the total reaches zero it returns FALSE after SetLastError(NO_ERROR). That is a function call, a lookup and probably an atomic read-modify-write for every record. The per-record cost comes from repeating work whose answer cannot change while the lease is held.

My plan is to cache the block's two counters in the lease when it is constructed: the address of block->leaseLocks and the address of block->lockCount. I then make lock and unlock inline in the header. Only the lessee ever writes leaseLocks, so a relaxed load followed by a store is enough and no RMW is needed. lockCount is only read here. The cap stays the same: lock increments only while mine plus the other locks is below GMEM_LOCKCOUNT, and it still returns data_. I will keep the calls that fall back to GlobalLock and GlobalUnlock out of line, so the header does not pull in more than it needs. The header still needs atomic, and probably base.h and memory.h for SetLastError and GMEM_LOCKCOUNT.

There are edge cases. The old lock re-read block->data() on every call, but the new one returns the cached data_. I need to check that resize refreshes data_ whenever the block moves. I also need to check whether leasedBlock did any validity check that the cached pointers now skip. A moved-from lease must take the plain path, so both move operations have to clear the cached pointers along with block_, handle_ and data_. I will share that clearing as forget(), which reset also calls after it folds leaseLocks into lockCount. The constructor's error paths must leave the pointers null.

Tests should cover several things. Repeated locks stop counting at GMEM_LOCKCOUNT. The last lease unlock returns FALSE with NO_ERROR, and earlier unlocks return TRUE. An unlock with no lease locks outstanding reaches GlobalUnlock and gets its refusal. Locks held when the lease resets show up in GlobalFlags. A moved-from lease behaves like one with no lease. Lock after resize returns the current data.